Python users can copy a simulator only whole, material included. They want an independent simulator that keeps the current surface and random state but carries none of the material. That way, what they stack next, with quality values of its own, lands exactly as it would have on the original and shows alone in the slices, so new material can be traced without the old.

Today the Python binding offers `copy`, which builds a new Simulator from a snapshot of this one's state. Surface, random sources and all material come along. There is no way to keep the geometry and the random stream while dropping the slices' quality contents. The pile now gains a `forgetMaterial` that resets the fast engine's slices, releases the records, clears the common pending material and parameter count, and empties the particle log and quality names. So I can build on `copy` and then call `pile.forgetMaterial()` on the result. The original stays untouched and the copy keeps the same seed and surface. The alternative, adding a flag to `copy`, would muddle a method whose meaning is simple.

`forgetMaterial` throws std::runtime_error for the detailed engine. That probably reaches Python as a RuntimeError, but I should confirm how the binding translates it. The new `surface_copy` method needs a docstring that states the contract.

A test should pin down three things. Stacking the same material on the original and on the surface copy gives matching surfaces. The copy's slices hold only the new material. The original's material is unchanged. It should also check how `surface_copy` behaves on the detailed engine.